When playback in the demo overruns its time limit, the diagnostic text mixes a dump of platform threads in with the device's bus description, which buries the useful part. The comment after stopping also claims more about delivered audio than is guaranteed. Both should be trimmed to what is true and useful.

Right now `Run` hands `host.Play` a callback that returns `device->DescribeBus()` concatenated with `velmora::platform::DescribeThreads()`. The callback probably produces diagnostic text when the switches do not finish within `limitMs`. The thread listing was probably there to chase stalls where the host opened the device before the driver had finished bringing it up on its work items. The emulated device now waits for `IsDeviceReady` after `Start`, or throws, before any host opens it. So that stall should no longer reach `Play`, and the thread dump is mostly noise. I am keeping the bus description only. I am not putting the dump behind a switch, because nothing calls for that.

The comment before `device->Received()` says halves already handed over have reached the device because the stop ended the stream. That is a delivery guarantee I cannot back. The honest statement is that the driver is stopped, so whatever the device holds is final. I also need to check whether `DescribeThreads` has other callers before leaving it alone. A test should check that a device created and played right away runs without hitting the limit, and that the received count is read only after the stop.